The LZW decoder should write its output while it keeps decoding, the way extraction already overlaps writing with work, so large files do not stall on disk writes. Failed writes must still be handled exactly. Whether the disk refuses the first byte or fills up partway through, decoding must fail with DecompressFailed, and the output file must hold exactly the bytes that fit and nothing after them.

In this file, WriteBehind sits in the anonymous namespace. Begin starts a platform::Worker when asked to run concurrently. Start records one chunk and either posts Write to the worker or calls it inline. Finish waits for that chunk and reports whether fwrite wrote every byte. The destructor finishes and stops the worker. Only one chunk is ever in flight, so a caller must call Finish before it reuses the buffer or starts the next chunk. That is the behaviour the LZW decoder needs too. Copying the struct would leave two versions to keep in step, so I am moving it unchanged into a shared engine header. This file then includes that header and no longer needs platform/worker.h directly. The decoder's own use of it still needs to be wired up and checked.

The edge cases are about failure timing. With a zero file-size limit, the very first chunk fails. With a larger limit, a later chunk fails while decoding has already moved on. In both cases the decoder must check Finish before it posts anything more, so no bytes land after the failing write. The test should fork under several RLIMIT_FSIZE values, including 0 and sizes partway through. For each, it should check the DecompressFailed exit status and that the output equals the plain-text prefix of exactly that length.